When a Sy/Max device answers a holding-register read with fewer values than were asked for, the tools take the read as successful. They then use whatever was already in the buffer for the missing values. Fetching the flags item, sending a config, identifying a module and the online editor's reads can all act on stale data this way. Such reads should fail with a clear reason instead.

Today link_read_registers returns the count the transport reports. Every caller only checks that count against nonzero. A serial Sy/Max reply carrying one value for a two-register request therefore passes. fetch_item(1) then merges regs[1] from an uninitialised buffer into working_config.flags, and send_config writes back a half-read register set. The fix belongs in one place. I'm adding a link-level wrapper that treats a read other than Modbus TCP as a success only when n is at least count, and otherwise sets the error text "Read reply too short". Patching each caller would repeat the same check. Changing link_read_registers itself could break callers that want partial counts. The edge case is Modbus TCP, which returns 1 for a whole reply rather than a count, so it has to be accepted when n is positive. The callers that need every value switch over: fetch_item, both reads in send_config, link_identify, and the online editor's link_read.

The test should make the far end answer any read with one value. fetch_item(1) must then fail, and working_config.flags must keep its sentinel, so nothing gets merged. The link error must read "Read reply too short". The same short reply must also make modem_read(1, 2, …) fail, which covers the editor path.